After the test that ends the program with a family window still open, a stray Quit can stay queued. If a later test delivers it outside exec, every modal loop after that returns at once. Those later tests then misbehave for reasons unrelated to what they check. Tests should stay isolated, and this test should prove that nothing leaks into the next one.

Right now the test runs QApplication::exec() under a 3000 ms guard timer. It checks that exec returns 0, that the program did not keep running after its main window closed, and that vela3900.cfg exists in appDir. On the way out, every window gets closed. The last window closes while the loop is still running, and that probably posts one more QEvent::Quit to qApp that exec never consumes. If a later test in the same process delivers that event outside exec, the thread is marked as quitting for good. After that, any modal loop, such as a dialog's exec, returns immediately.

I plan to drop the leftover event with QCoreApplication::removePostedEvents(qApp, QEvent::Quit) right after exec returns. That is narrower than flushing every posted event, and it leaves other queued work alone. To pin the behaviour down, I then simulate what the next test meets. I call processEvents to deliver whatever is still queued, then run a fresh QEventLoop whose zero-delay singleShot sets a flag and quits it. If the flag stays false, a Quit leaked and the loop returned at once. QEventLoop needs its include.